The game reaches the outside world in a few places: random draws, reading the time, the beep and the "Perdu" message box. Each of these lives in its own small module with its own way of being swapped for a test double. The test suites and the measurement tool each have to pull in several headers and call several different replacement functions to stub them out. I want these platform services gathered in one place, with one uniform way to install and clear doubles. Behaviour must not change: the real box still appears the same, and the existing tests still pass.

Today this window test includes the message-box and random-draw headers separately. It calls `BoiteMessage::remplacer` with a lambda to count boxes, `Hasard::remplacer(&tirer)` to fix the draws, and `Fenetre::remplacerExposition` to control what the desktop reports as exposed. The palette test does the same for the time and the beep, and the timing tool swaps the clock reading around each run. Every service has its own setter with its own signature. This spreads the stubbing across four headers, and each new service means yet another module and setter.

I am folding the random draw, the time reading, the beep and the message box into one system module. It holds one set of doubles that can be reached by reference. A test then assigns a member, such as `MsgBox`, `Rnd`, `heure` or `Beep`, instead of calling a per-module `remplacer`. Assigning an empty value keeps its current meaning: fall back to the real service. `vraieBoiteMessage` depends on this. It clears the box double, drives the real `Systeme::MsgBox`, and then restores the counter with `compterBoites`. I am considering whether to also put exposure in that module. I am keeping it out. The exposure check is about the window's visibility rather than a runtime service, so it moves to its own visibility module with its own `remplacerExposition`. The window class then no longer carries it.

Some edge cases need care. `boitePerdu` installs a richer box double for a single call and then reinstalls the counter, so doubles must be plain reassignable values that capture `this` or locals. The `[this]` and `[&]` lambdas must still fit the member's type. Default-constructing the doubles must mean "no double". On the game side, `VorlanFrm` switches its draw source, its `Randomize` call and its `Perdu` box to the new module. The other test suites and the measurement tool need the same header and assignment updates. I still need to check that no remaining code includes the old headers before I delete them.

The tests should keep pinning the observable behaviour. The real box is modal, has "Vorlan" as its caption, "Perdu" as its text, a single OK button and no icon. In `boitePerdu` the box's parent is the window, and the board does not change while the box is open. The box counter should count exactly one box per loss. Fixed draws should still give a reproducible start-up.